The command-line tool can't add or remove JPEG comments, and it can't write the image-information report. Both are only possible from the window. Users who script batches want a `comment` command (with `--add` and `--remove`) and a `report` command (with `--tab`, `--recursive` and `--merge`). These should behave like the GUI: same report file, same name, same place. Failures should give clear exit statuses and error messages. A missing file should be named but should not stop the other files from being processed. A comment must never turn into a spreadsheet formula.

The report options are built in `currentOptions()`. It forms the version text by joining major and minor with a dot and then appending the revision with no separator. That text differs from the version the CLI prints for `--version`, which comes from `GLIMMET_VERSION`. If the CLI is to produce the same report, both paths should take the version from one source, so I'll derive it through a helper that takes `GLIMMET_VERSION`. While touching shared test support, I'll also pull the duplicated rusage-to-CPU-seconds arithmetic in the jhead and exiftool benchmarks into one `cpuSeconds` helper. In the GUI multiple-comment test I'll set the text box explicitly, so the test doesn't depend on leftover text.

For `comment`, each file is handled on its own. A missing file is reported on stderr as its full path followed by ": ", and makes the overall status 1. The other files must still get their comment, which means a COM marker (`\xFF\xFE`) appears in a.jpg. Passing both `--add` and `--remove` is a usage error, status 2.

For `report`, the file goes beside the pictures, so files from different folders are a usage error (status 2), not a silent choice of folder. The tool prints each report path it writes on stdout. With `chkComments=1`, a comment starting with `=` has to be written with a leading apostrophe so a spreadsheet doesn't evaluate it. The test pins the exact tab layout of that row, ending in CRLF. `--recursive --merge` also writes the master list file containing the subfolder's pictures. The test fixes the exact stdout order: the sub report, then the master list. I still need to check how the top folder's own report is handled there.